The test helper that builds PNG images encodes the file signature and the IHDR header by hand with Qt byte-order calls, which duplicates what the shared byte-level PNG helpers already do. It also uses zlib without including it directly. Tests and the code under test should build these structures the same way, so that a fixture cannot quietly drift from the real format. The produced PNG bytes should not change.

Right now MakePng makes a 13-byte zeroed QByteArray, writes width and height with qToBigEndian, puts bitDepth and colourType at offsets 8 and 9, and relies on the zero fill for the compression, filter and interlace bytes. The eight-byte signature is a string literal. The rest of the helper already goes through the QByteArray overload of PngChunk, which converts with BytesOf and ByteArrayOf. So only the header setup uses its own hand-written encoding. I want to build the header as a TBytes with big-endian 32-bit appends for width and height, then append the bitDepth, colourType and three explicit zero bytes. The signature should come from the shared PngSignature. Those helpers probably live alongside PngChunk in the byte support code, but I still need to check that AppendBigEndian32 and the list form of Append exist and behave as I expect. Writing the three trailing zeros explicitly keeps the header at 13 bytes and makes visible what the zero fill used to hide.

The file calls deflateInit, deflate and the Z_ constants but never includes zlib.h, so it probably builds only because some other header pulls it in. I'll include it directly. I'll also note next to the row loop that the leading zero byte is filter type 0. A test should check that the output is byte-for-byte identical to before for a small image, including a palette or transparency case. It should also check that the IHDR chunk holds exactly 13 bytes with the width and height in big-endian order.